A run cannot be stopped or held partway through today. Tests have no way to freeze a CLI run at a known stage, such as after the tree walk or before the set is saved, and then inspect or disturb it. The front end needs a way to stop a run. The wanted outcome is a run that can be paused at named points, with runs that ask for nothing behaving exactly as they do now.

Today ExecuteRun takes the set, the place, the clock and an optional RunObserver. Once it starts, it walks the folder, fixes up the output when OutputFolder and OutputUrl are set, and saves the set, with no place for anyone outside to step in. An observer only reports progress, so I am adding a separate RunControl pointer that defaults to null. I forward-declare the type in the header rather than including it. Inside the function, a null pointer falls back to a local default-constructed control, so every call site compiles unchanged and the rest of the body never checks for null. Its pause points sit before the walk, after the walk, and before the save.

The CLI needs a repeatable --test-pause option, accepted both as a separate argument and in =value form. It is kept out of --help. At each matching pause point it prints "paused at POINT" to stderr, flushes, and waits for a line on stdin. If stdin reaches end of file, the wait returns and the run carries on. The parser test should pin down that the points are collected in the order given and that options after them, such as --set, still parse.